Two things go wrong with the settings files. When the configuration copy, the credentials copy or a user's settings file is a link to some other file of the user's, saving settings or tightening their permissions can reach through the link and alter that other file. Instead, the link should still be read, but the first write should replace it with an owner-only file of our own and leave the other file's contents, mode and timestamp untouched. Also, when the disk is full, switching language should still work and log exactly one error naming the file and the system's reason.

Today Settings holds four QSettings objects, opened through FileSystem::settingsFileName. Changes are written by a sync, and FileSystem::setOwnerOnly runs on fileName() at construction and after writes. A change to a copy probably waits until a later sync or the destructor, and nothing in that path tells a regular file from a link. So setOwnerOnly may follow a link and change the mode of whatever it points at, and how a sync treats a link depends on QSettings rather than on us. A failed sync also says nothing useful: there is no log line with the path and the reason. When the disk is full, a language switch seems to go through while the user settings file quietly stays as it was.

I am changing Settings to keep value holders built from a path and an origin, and each one writes straight away with write(origin). FileSystem can already replace a link rather than write through it, and it can keep the old file when the disk is full, so these writes should go through that path. I prefer this to checking for a link in front of each QSettings, because a check before a separate write leaves a gap, and it would still give no single place to report the failure. UserSettings should work the same way, because the full-disk error is expected to come from UserSettings::setValue. Whether SettingsService needs changes depends on how it reacts to a failed save. The language has to switch anyway and languageChanged has to fire once, so the failure must be logged and not passed up as an abort.

The link test creates a target outside the copies folder and sets its mode to 0644 (written as 0x6444 in Qt's flag form) and its modification time to a fixed stamp. The settings file is then replaced with a symlink to that target. Two values are set in turn, and the test checks that the target's bytes, mode and stamp stay the same. The second value must read back, and the file that holds it must be a regular file, not a link, with mode 0600. The data rows include the two crossed cases, where the linked copy is not the file being written. Those rows catch an owner-only step in the constructor or in a neighbouring write that follows a link on a file we never meant to touch. The user settings row covers UserSettings.

The full-disk test needs a real small filesystem mounted over the user's folder. SmallDisk is sized 256, and the test skips with the helper's reason when no mount is possible. The OSTREL_PRIVATE_MOUNTS line at file scope probably sets up what those mounts need, but its exact effect is unclear and worth checking. The test first writes English and loads it through SettingsService, then fills the disk and switches to Deutsch.

Several things must hold after the switch. The translation must be Deutsch. The ERROR lines must number exactly one, starting "ERROR UserSettings::setValue: Could not write the settings file" followed by the path and " (", and ending "No space left on device)". After the disk is released the file must still say English. No hidden temporary file may be left in the folder apart from the helper's ".filler". Logging exactly once matters: if both the service and the holder reported the failure, the test would fail.

The test file now needs SmallDisk, TestEnvironment, TestFiles, SettingsService, TranslationService, QSignalSpy, QTemporaryDir, QDateTime and unistd.h for ::symlink. I also have to check that the removed Settings destructor, which used to sync, does not lose pending changes now that every change is written at once.